When the server closes a connection that went silent, stalled partway through a frame, or never logged on, it can try to write its error reply to a peer that is already gone. Qt then prints a warning. The server should send nothing to a peer that has left, and the test should fail if Qt warns during these closes.

Today Connection::fail logs the reason, builds an error Reply, and then writes, flushes and waits on the socket every time before it calls shutdown(). When the deadline fires, the peer may have closed its end already and the socket may no longer be connected. Writing to it then makes Qt warn. The fix is in fail: it returns early when there is no connection state or when it is already closing, and it sends the reply only while the socket is in ConnectedState. I keep the log line and the shutdown outside the ConnectedState check, so the connection is still closed either way.

The limits test needs to catch this. Other tests already collect Qt warnings with hand-written message handlers, and the shared testsupport::QtWarnings helper is replacing those. I construct one before the loop over the silent, half-sent and never-logged-on cases. After the loop, take() must return an empty string. That keeps the existing checks that the server sees the peer close and the client sees its end close.